Reading a money amount from a SQLite result is slower than it needs to be. Every amount goes through the general value path. A text column is converted to a UTF-16 QString inside a QVariant and then parsed. An integer column is boxed into a variant before it is turned into an amount. Long walks over tables read many amounts per row, so this overhead adds up. Amounts should be read straight from the statement's native column data. The results must stay exactly the same, including which values are rejected as not a number.

Today `Amount::parse` takes a `QStringView`. It trims it and walks the characters with `QChar::isDigit()` plus an `unicode() < 128` guard, so only ASCII digits count. It collects up to 36 significant digits and an exponent, scales to four decimals with half-even rounding, and checks against `kMax`. `Query::amount` calls `readField(value(name), …, &Amount::fromVariant)`. For SQLite text this means sqlite hands back UTF-16, a QString is built, it is wrapped in a QVariant, and only then is it parsed. I want a path that reads the column's UTF-8 bytes directly.

The parsing logic is the part I must not duplicate, because the native path has to agree with the general one down to rounding and overflow. So I'll move the body into a template `parseRaw(const Char*, qsizetype)` in the anonymous namespace. It will return the raw `int64_t`, and a small `isDigit` template will replace `QChar::isDigit`. With `char16_t` from `utf16()` and `char` from sqlite, comparing to `'0'..'9'` gives the same ASCII-only acceptance the old guard gave. `Amount::parse` keeps its trimming and empty check and wraps the raw value. A new `Amount::parseAscii(const char*, qsizetype)` does its own trimming of space and `\t`..`\r`, then calls the same core. The template route is better than converting bytes to a QString first, since that conversion is the cost I'm removing.

Trimming is the subtle edge. `QStringView::trimmed` strips Unicode whitespace, while my ASCII trim strips only ASCII blanks. That is why the sqlite side should refuse any text with a byte ≥ 0x80 and return nullopt there, so the caller falls back to the general path. Full-width digits like '１２' or non-ASCII spaces then behave exactly as before. For SQLITE_INTEGER I'll scale by 10000 myself, guarding against overflow with `max()/10000`. If the value is out of range, return nullopt and let the general path decide and throw. NULL reads as zero, matching `fromVariant`. Floats go through `default` to the fallback, since their shortest round-trip text handling lives in `fromVariant`. A nullopt from the native reader therefore always means "ask the general way", never "invalid", and `Query::amount` must treat it that way. It resolves the index once with `requiredField`, tries `m_native->amount(i)`, and otherwise uses `readField(valueAt(i), …)`.

The header needs the `parseAscii` declaration, and `SqliteStatement` needs an `amount(int)` declaration, which is probably in its header too. The same run of work also trims per-row costs in the walk and lookup code elsewhere, but that is separate from the parsing.

A test should compare the native and general results over a mix of values. It should cover padded text, tiny fractions needing rounding, exponent form, garbage, empty string, NULL, integers right at and just past the scaling limit, floats, full-width digits, tab/CR/LF padding, '+.5', a value with more than four decimals, and hex-looking text. It should read each both as a text column and as a numeric-affinity column. For every case it should assert either equal raw values or that both throw `belmire::Error`.